The curl debug trace and the other libcurl callbacks find their state through the global LaunchParams and not through the user data libcurl hands them. The reply, the request body, the error buffer, the trace counters and the curl handle all sit on the launch record. That ties every transfer to one global and makes the HTTP state hard to reason about or test on its own. The callbacks should read only what their user-data pointer gives them. The verbose trace should still mask secrets and dump blocks as it does today.

Today curlDebugTrace casts its user data to LaunchParams, or calls getLaunchParams() when the pointer is null. It reads traceDumpLimit and traceDumpNext off that record and hands traceDumpNext to formatTraceBlock, which probably advances it. writeTrace picks params.errStream or stderr, then logs through launcherLog. Once the transfer state moves into its own Transfer object, LaunchParams no longer has the dump counters or errStream. The trace needs a small record of its own: a TraceState that holds a const pointer to the params (for maskSecrets and secretHeaderNames) plus dumpLimit and dumpNext.

installDebugTrace fills transfer.trace and passes &transfer.trace as CURLOPT_DEBUGDATA. The callback therefore always gets a valid pointer, and I drop the getLaunchParams fallback instead of keeping a null path. The dump cursor now lives on the Transfer, so it persists across calls the way it did on the params. Because Transfer moves only between transfers, the pointer stays valid while the handle uses it. writeTrace loses its params argument and writes to stderr directly. I still need to look at whether anything set errStream for tests, since that redirection goes away.

The masking logic stays the same. Header-out blocks go through maskHeaderBlock. Info text is always masked; other non-SSL blocks go through maskLaunchUrl and maskSecrets only when dumped, meaning dumpLimit below 1 or dumpNext non-zero. A test should check that a trace with a positive dump limit still masks launch URLs and secrets in the first dumped block. It should also check that dumpNext carries between successive callback calls on the same TraceState.